Automatically scaled graph axes can run past what the plotted quantity allows. A probability or power axis, for example, may be padded out beyond 1 or below 0, which looks wrong and wastes space. Automatic axes should stay within the parameter's own lower and upper limits, rounded out to a whole tick, while still showing all of the data and keeping evenly spaced, round tick labels. Separately, the legend to the right of the plot has a fixed width. Long z titles or values get cramped, so the legend should be as wide as its contents need, within sensible bounds.

Today `ScaleAutomatically` takes only the data range [lo, hi] and a requested interval count. It calls `ScaleAxis` on singles, rounds the ends with `RoundScaledEnds`, and sets the tick to (max − min)/n. It knows nothing about the parameter being plotted, so the padding it adds can push an end past a limit the quantity can never reach. The only correction afterwards is the y case that starts the axis from 0 when `yLowerLimit` lies between 0 and 4. That covers the bottom of such axes but not the top, and it does nothing for x.

I'll pass each axis's lower and upper limits in. The call sites use `c.xLowerLimit`/`c.xUpperLimit` and `c.yLowerLimit`/`c.yUpperLimit`. The content structure probably gains the x limits and the y upper limit, and the graph request serialisation has to carry them. Inside the function I round the limits outward to the tick, giving bottom and top, with a small relative fudge so a limit already on a tick isn't pushed one tick further. If max sits above top, I shift the whole axis down one tick at a time, but only while the new min stays at or above bottom. Then I do the mirror-image shift upward. Shifting by whole ticks keeps the interval count and the round labels, which is why I prefer it to simply cutting the end off. Each loop is capped at n steps. As a last resort I clamp min to at least the smaller of bottom and lo, and max to at most the larger of top and hi. The axis can then stop at a limit; the clamp itself never hides data that lies outside it, though the whole-tick shifts before it can. That clamp can leave a final partial interval, which I accept.

Edge cases to think through:
- If the tick comes out zero or negative, I return early rather than divide by it.
- Comparisons use an epsilon of 1e-9 ticks so floating-point noise doesn't trigger a shift.
- With infinite limits, bottom and top become infinite, the loops never run, and the clamp leaves min and max unchanged, so unbounded parameters behave as before.
- The existing from-zero rule for y still runs afterwards, unchanged.

In `ArrangePlot` the plot's right edge is currently fixed at 0.85 of the region. I'll measure the z title and each z value, the values with a 4.5-digit-width allowance for the marker. I add two digit widths and clamp the result between 0.15 and 0.4 of the region width, then set the plot's right edge from that.

Tests should pin down a few things:
- A probability-like axis with data near 1 ends at 1, not beyond.
- A shifted axis keeps its tick count and round ends.
- Data outside the limits is still fully covered.
- An unbounded axis scales exactly as before.
- The request round-trips with the new limit fields.